The multiple-properties dialog test fixture handles label DPI by hand. It saves the old value in SetUp, forces 300, and puts it back in TearDown. Other test files probably repeat the same boilerplate. I want this fixture to use the project's shared scoped way of pinning DPI for a test, so the save-and-restore logic lives in one place and cannot drift.

Today MultiplePropertiesTest overrides SetUp to store LabelDPI() in FOldDpi and call SetLabelDPI(300). It overrides TearDown to call SetLabelDPI(FOldDpi). That is the only reason the fixture includes base/LabelDpi.h. The shared test support header provides a RAII guard, test::TLabelDpiGuard. A member initialised with 300 sets the DPI when the fixture is constructed and restores it when the fixture is destroyed. GoogleTest builds and destroys a fresh fixture for each test, so the scope is still per test.

I'm choosing a member guard rather than keeping SetUp/TearDown and calling the guard there. The member removes both overrides and the FOldDpi field entirely. It also restores the DPI even if construction of a later member throws.

One thing to watch: the guard is the fixture's only data member, so the DPI is set before any test body runs. That matches the old order. The include of base/LabelDpi.h can go if nothing else in the file calls the DPI functions directly. That still needs a check. The existing tests, such as OffersOnlyWhatEveryObjectHas, keep pinning behaviour and need no changes.